The contacts grid is filled from a collection of fully loaded contact objects. Only seven columns are shown, yet every field of every contact is materialised first, so the list is slow to fill once there are thousands of contacts. The grid should fill straight from the database query's rows, and it should do so quickly. If reading fails partway, the rows already read should still appear, and the error should still reach the caller.

Today `ContactsModel::Reset` takes a `CContactDetails` collection. Inside a single begin/end reset it copies the ID, group name, name, home telephone, mobile, email and website of each `CContactDetail` into `rows_`. So the caller has to build the whole object collection before the grid can show anything, and that costs too much when the contact list is large. I am changing `Reset` to take a `Recordset&` and walk it with `AtEnd`/`MoveNext`. Column 0 comes from `Int`, and columns 1 through 6 come from `Utf8`, turned into a trimmed `QString`. That reads the text as the engine already holds it and avoids a `QVariant` per value. The column order becomes a contract with the query that feeds this, so the callers in the view probably need new SQL that selects exactly those seven columns in that order. Every call site that now passes a `CContactDetails` must change too.

Rows collect in a local vector first. A `qScopeGuard` then does the begin/end reset and moves that vector into `rows_`. This means a throw from the recordset still installs whatever was read and still keeps the model's begin/end calls paired, and the exception carries on to the caller. A test should cover several points: trimming of padded text, an empty recordset giving an empty grid, and that `RowOf` and the sorting still work with the new rows. Non-ASCII names such as "Øystein Ærø" should survive the UTF-8 read.